The signup walkthrough test drives the username claim page through internal objectNames such as usernameInput, usernameSuggestion0, availabilityText and claimUsernameButton. It passes even if those controls have no accessible name or role. A screen-reader user could then be unable to find the field, the suggestions, the availability message or the create button, and the test would not notice. The test should find these controls the way assistive technology does, by accessible name and role. The same should hold when the update dialog reopens with the claimed name. Renaming an objectName should no longer break the test by itself.

Right now the signup flow types into usernameInput by objectName and waits for an item called usernameSuggestion0. It polls the shownText property of availabilityText until it equals the localized "✔ Username available", then clicks claimUsernameButton. Later the update dialog test reads the text property of usernameInput. None of this touches the accessibility tree, so nothing here checks that these controls are announced properly.

I plan to go through the accessibility lookup in QuickTestUtils. findAccessible walks the visible items and matches on the interface's Name text and its role. waitForAccessible polls findAccessible until a timeout. The field becomes the EditableText named by Localization::i18n("Username"). The suggestion I wait for is a Button named "alice12". I expect that is what the backend suggests for a taken "alice", but I should confirm it is really the first suggestion the fake backend offers. The availability message becomes a StaticText with the localized available text, and the claim control becomes a Button named "Create Username". In the update dialog I look up the same EditableText and compare its text property with userName. I keep clickOn for claimUsernameCancelButton, and waitForItem for the dialog itself, because those are outside this accessibility check.

Edge cases. Names must go through Localization::i18n, or the test breaks under another locale. The lookup walks effectively visible items only, so a hidden copy of the field elsewhere should not match. Even so, the first match in tree order wins, so the name must be unique on screen. Before each QuickTestUtils::click I assert idle(), so a page transition or animation does not swallow the click. The backspace loop and typeText keep the focus from the click on the field.

Other pieces must line up. The QML controls need Accessible.name and role set, or have them from their control type. Without that, waitForAccessible returns null and QVERIFY fails, which is exactly what the test should pin down. A related view-model test is also being updated to the renamed API (usernameEdited, usernameReplaced, availabilityStatus), and those renames need checking against the QML bindings. The test should confirm that each control is reachable by accessible name and role, that the click lands, and that the stored user_name and passcode still match.